The WebSocket and QUIC relay clients each have their own wait-before-reconnect code, and the two behave differently when the delay and a shutdown are both ready at once. Both clients should wait the same way, with one clear rule, so a shutdown is handled predictably.

Here, sleep_unless_shutdown arms a steady_timer for the delay and loops. It returns true if shutdown.is_shutdown() already holds and false once the timer's expiry has passed. Otherwise it awaits shutdown.changed() or the timer, whichever comes first. So a shutdown that is already signalled wins over an elapsed delay. The QUIC client's reconnect_wait_ends_task does something else: it flips a coin to decide which awaitable goes first in the race, and it never reads the shutdown value. Two copies with different rules is the problem. I'm moving the wait into shared relay reconnect code, removing this helper and its header declaration, and having ws_relay_task call the shared wait with the shutdown value checked first. That keeps the deterministic rule this helper already has, not the random one.

Other files need to follow. The QUIC task drops its own wait. The WS timings become the shared timings type. The "reconnecting in" log line should print the real delay, since tests shorten it. Tests should pin three cases: shutdown already set before the wait returns true immediately; the delay elapsing returns false; a shutdown during the wait ends it early with true.